Curves read through the windows are not kept anywhere afterwards. Every curve read should be recorded in a history at the default location. If the history cannot be written, the user should be told once, after the window's current routine finishes, and the program should carry on without it.

RunProgram currently sets up the comm form, installs the link, maximizes the main form and queues Startup through a zero-delay timer. Nothing collects curves. I plan to build a HistoryCollection at DefaultHistoryLocation() in RunProgram so that it lives as long as the event loop. How it gets hooked to the reading windows is a separate matter that still needs a look. For faults I give it a report callback. That callback does not show anything straight away. It posts a QTimer::singleShot(0) on mainForm, so the warning appears only after the routine that ran into the fault has returned. That way a modal box does not pop up halfway through a transfer. The deferred call writes the text to stderr with a "gc7comm:" prefix and then calls ShowMessage with Warning and Ok.

The lambda captures the text by value, because the deferred call runs after the reporter's frame has gone. Reporting it only once has to be done inside the collection. Probably it stops writing after the first fault. A test should check that repeated failures produce one report, that the report comes after the routine rather than during it, and that reading goes on normally after a failure.